The backup wizard's result page only knows two outcomes, success or error. Three cases are reported badly. When the chosen companies hold nothing to back up, the wizard shows a generic error. When a database such as the shared one cannot be saved but the rest can, the copy is hidden behind "error" or passed off as complete. When companies are skipped because they have no database, the user is not told. The page should tell these cases apart, say what is missing or skipped, and use a fitting icon. The default destination on a read failure should also be the Documents folder, not C:\.

Right now `Finalizar` keeps a single bool from `RealizarCopia`, which returns `r.correcta` and drops everything else in `ResultadoCopia`. If that bool is false, the page shows "Se ha producido un error al intentar realizar la copia." and hides the four widgets for opening the location and sending the copy. If it is true, the page shows success with the duration, shows those widgets, and empties the work folder with `VaciarCarpetaTrabajo(appState().CarpetaTrabajo)`. The copy engine now gives richer data: an `estado` enum with the values Fallida, NadaQueCopiar, Incompleta and Correcta, plus `omitidas` and `faltan` lists. A bool cannot carry any of that, so the first step is to make `RealizarCopia` return the whole `ResultadoCopia`, and have `Finalizar` hold it. In the catch path it becomes a default-constructed value, whose `estado` is Fallida.

I drive the page from `r.estado`. An archive exists only when the state is Correcta or Incompleta. In that case the open-location and send widgets make sense, so I set their visibility with one `setVisible(hay)` call on each widget. That replaces the show and hide calls that were scattered across both branches. When there is no archive, NadaQueCopiar gets its own plain message and the standard information icon from `style()`. That case is not an error, and the engine already reports it with style 64. Anything else keeps the old error text and the failure image.

When an archive exists, I build the duration string once and reuse it. An incomplete copy gets the warning icon and the text "Copia INCOMPLETA: le falta …". The list comes from `SinMotivo(r.faltan)`, because the reasons in brackets already went to the message box and would make the label too long. A correct copy keeps the success image and text. It then adds one line naming the skipped company codes from `CodigosOmitidos(r.omitidas)`, with singular and plural wording. Those messages can now run to two or three lines, so `LblCopErr` needs to be taller: I move it to y 110 with height 54, keeping word wrap on.

The `VaciarCarpetaTrabajo` call goes away here. The engine now holds the work folder for the whole run and empties it on every exit path through a scope guard, and the function itself is removed from the header. Keeping the call would not compile. It was also wrong: it only ran on success and it touched the folder from outside the engine's hold. The `m_cerrado` early returns and `m_correcta` stay as they are, with `m_correcta` now read from `r.correcta`. Whatever reads `m_correcta` later still sees false for an incomplete copy, which I think is right.

Separately, when `LeerUltimaRuta` throws, falling back to a hard-coded "C:\" is a poor default, so I use `bv::copias::CarpetaDocumentos()` instead. That function probably already exists in the copias module, but I still need to confirm it.

For tests, the engine-level suite already covers a failed shared database, a company with no database, the nothing-to-copy cases, a copy already running, and an empty work folder after a run. At the wizard level I would check that each `estado` produces the right label text and icon kind. The location and send widgets should be visible only for Correcta and Incompleta. The skipped-company line should read correctly for one code and for several.